Two gaps in the game client need closing. When no browser can open an address, the player is told nothing. The notice should be one line naming the site, in a box that closes itself, and repeated failures must not stack several boxes. A kill, Ctrl-C or end of session should also always end the program within a fixed time, even during start-up or while a script runs, so the client never hangs on exit.

Today `CGameFrameApp` has no path for the browser opener to report a failure, so a failed open is silent. I'll give the app a public `NoticeBrowserFailure(address)` and a static `BrowserFailureText` that builds the line from the host of the address, probably via `QUrl::host`. The opener reaches it through a callback registered in `PrepareRun` and cleared in the destructor. I won't show the box from inside the failing call. Instead I queue it with a zero-delay `QTimer::singleShot`, so it appears once the step that opened the address is over. A `m_bBrowserNoticeDue` flag, set with `std::exchange`, drops any failure that arrives while a notice waits or shows. The flag clears after `AppMessageBox` returns with its `BrowserNoticeSeconds` timeout. The queued lambda checks `GetApp() != this` in case the app has gone.

For termination, a fixed `EndingBound` of 3000 ms goes to `TerminationSignals::InstallForProcess` from an early static constructor. That bound probably forces the exit if the orderly ending stalls. `Run` also sets an arrival hook that asks a running script to stop, returns 0 if a signal already came during start-up, and clears the hook on every exit path, including a failed `InitInstance`.

Tests should pin down:
- the failure text is a single line naming the host;
- a second failure while one is pending adds no box;
- the flag resets after the box closes;
- the hook is cleared on each return.